index.bin should keep the name order, so that loading a large index no longer has to sort it again. Files saved by 0.5.5, which store full paths, must still load. The quick header check, which compares a file's stated counts against its real size before any reading, has to cover the new layout as well as the old one. A damaged or mis-sized file of either kind must be refused.

`serialize_index` now writes format 2, which starts with the `NIMBIDX\x1A` magic and stores the name order. The existing `HeaderIsCheckedAgainstTheFileSize` test builds its bad files by editing the full-path layout at fixed offsets. Those offsets only mean something for the 0.5.5 bytes, so that part of the test should build from the 0.5.5 writer in `index_file_055.h`. That way the old-format checks keep testing what they were written for. The format 2 case then needs its own coverage in the same test. I am not rewriting the old cases against the new layout, because old files still exist on disk and their check still matters.

For format 2 I need three failing cases and one passing case. First, a count that could never fit: I set byte 16+7 to 0x7F, which is probably the top byte of a count field. Any size computed from that value must be rejected, and the arithmetic must not wrap around. Second, a file one byte too long. Third, a file one byte too short. Finally, the untouched file must pass, and `check_index_file_header` must return exactly its size.

The too-long case is worth noting. `parse_index_file` ignores trailing bytes, but the header check requires the counts to give the file size exactly.